The JSON parser source and the config readers that use it do not follow the house layout. Guard clauses like "if (atEnd()) return fail(...)" are split over two lines, and `public:`/`private:` sit indented inside the class. Files that were never reformatted differ from freshly formatted ones, so routine edits pick up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the current style. Short unbraced single-statement ifs go on one line, and access specifiers sit flush with the class keyword. Parsing and config-reading behaviour must not change at all.

The parser file is full of two-line guard clauses: an `if` with its condition on one line and a lone `return`, increment, decrement, or assignment on the next. This pattern runs through `hexDigit`, `outOfRangeValue`, `run` and every `Parser` method from `parseValue` down to `parseBool`, and the `member`, `getString`, `getInt`, and `getObject` helpers. Inside `Parser`, the `public:` and `private:` labels are indented by two spaces. The three config readers that consume this API have the same two-line guards. Nothing here is a functional defect. It is purely layout that no longer matches how the rest of the code is formatted.

The job is mechanical. Every unbraced `if` whose body is a single statement gets joined onto one line, and the access specifiers move to column zero. I want to apply the same rule everywhere, not hand-pick cases, because a partial pass would just create a new kind of inconsistency. That is why the config readers in the other files need the same treatment in the same change: `ButtonConfig::readSection`, `readEntry`, `lookup`, `readFlag`, `readBacklight`, `readEffect`, `readProfile`, `readRoleProfiles`, `readProfiles`, and `readTable`. The project's formatter settings probably need a look so that the next automatic run produces this layout instead of undoing it.

I keep the scope to exactly those two rules. Braced blocks stay braced and multi-line. That covers the `peek() == '}'` and `peek() == ']'` early exits, the string branch in `parseValue`, the `end != last` check in `parseNumber`, and the `else if (!parseEscape(out))` chain in `parseString`. I do not add braces to the short ifs, and I do not restructure the switch in `parseEscape`. Either of those would be a style decision of its own and would bloat the change. Comments stay exactly where they are, including the saturation note above the exponent loop and the note in `parseObject` that the first occurrence of a key wins.

The edge case to watch is line length. Some joined lines get long. The `matchLiteral` guard with its two-part condition is one; the exponent-sign line in `outOfRangeValue` and the `readBacklight`/`readEffect` lines are others. I need to confirm each fits within the column limit the project uses. If any line does not fit, the formatter would break it differently, and my hand-joined version would drift from tool output. I also have to be careful with side effects folded into conditions. `exponentNegative = *p++ == '-'` must keep its `p++` exactly once, and `++pos_` after the sign check in `parseNumber` must stay under its guard. Joining lines changes no tokens, only whitespace.

Beyond those files, nothing else should need to change. There are no new names, no signature changes, and no header edits for this. Any other source still carrying the old two-line guards probably wants the same pass eventually. I will leave that to a separate sweep rather than widen this one.

For verification, the existing parser and config tests should pass unchanged, and that is the main thing to pin down. Behaviour has to be byte-for-byte identical. That includes the BOM skip in `run`, the trailing-character error, depth limiting, first-key-wins, the ASCII-only unicode escapes, and the out-of-range number handling. It also covers role fallback in `lookup` and numeric-only flags in `readFlag`. If the tests do not already include the out-of-range exponent path and the DEFAULT role fallback, adding cases for them would be worthwhile, since those are the denser guards I am touching. Beyond tests, a whitespace-insensitive comparison of the files before and after should show no token differences.